When a run ends unable to settle a rolled-back record, the message always calls it 元に戻した更新の「完了記録」. That is wrong when the leftover record is one of the update's steps rather than its closing record, and it misleads whoever reads the run's end. The message should say 元に戻した更新の記録 for a step record and keep the completion wording for a closing one. Separately, the check that a backup's copy is byte-for-byte the database should be usable outside its own file.

Today `unsettled_record_head` handles `Aim::rolled_back` the same way for every record. It appends `kClosingKeptHead`, then the A012 name or `held` when there is no A012, then `kClosingKeptTail`. So a rolled-back step record is described as a completion record. The record itself already tells the two apart, because `is_committing(r.held)` is true only for the closing record. I'll choose the head with that test and add a second head constant, 「更新ログに、元に戻した更新の記録「」, beside the existing one. The tail and the A012-or-held fallback stay shared. A separate `Aim` for rolled-back steps would also work, but it would mean changes wherever aims are sorted, only to change one phrase. The header comment that lists each aim's text needs the step variant too. Tests should cover a rolled-back step record, a rolled-back closing record whose text must not change, and the case of a step with an empty A012, which must name `held`.

`same_bytes` currently sits inside the anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare it in the header with a note that a copy is renamed into place only when whole. That way its equality answer can be trusted by other callers, probably the code that settles backups elsewhere. Those callers still need a look, as do callers of `mark_compaction_pending`, which now returns an `env::Status`.